When a hydrogen atom is framed by the hydrogen rule, its parent's data is stored in the shared per-atom records. The databank lookup has to fetch it from there. The parent data should travel with the frame to the databank match. The X-H extension under Extend_H should take place once the frame is chosen, before the final check and the tail. That way every later step sees the hydrogen at the position where it stays.

Right now hydrogen_rule computes the HydrogenParent and scatters its neighbours, atomic number and hydrogen count into r.frames arrays indexed by atom. It then calls extend_xh_bond at the end of the rule. I plan to keep the parent index and the parent data on the Frame instead. The extension moves to frame_atom, just before keep_frame_defined, and runs only when f.parent is non-zero and extend_h is set. That keeps the atom's frame targets as the rule chose them. The extension then happens once, whichever path framed the atom.

In this header, assign_from_databank gains a const HydrogenParent& so the match can use the parent's data for a hydrogen. set_populations passes f.parent_data. For non-hydrogen atoms parent stays 0 and parent_data is default-constructed, so the matcher should probably not rely on it there. The body and any remaining reads of the old r.frames parent arrays still need a look. A test should check that hydrogen matches still come out the same, with and without Extend_H.